Decoding an uncompressed bitmap whose declared size is too large to allocate crashes, or writes through a null image buffer. When the allocation fails, the decoder should return an empty image, so that callers see an ordinary decode failure and nothing crashes.

At present copiedRows constructs a QImage from the layout's width, height and format, and then copies each row into it straight away. If the allocation fails, QImage comes back null with no bits. The loop still runs and calls into scanline storage that does not exist, so the process crashes. plainBitmap then passes the result on, and in the RGB32 case it also calls leftOverBytesOpaque on that image. That helper probably assumes real pixel data too.

My plan is to bail out of copiedRows as soon as the freshly built image is null and return it as is. In plainBitmap I will treat a null image as a failure and return an empty QImage before the opacity check runs. A null check in the caller is still needed even with the guard in copiedRows, because the other branch produces the image a different way and could also end up null. A test should feed a header whose dimensions are too big to allocate and confirm that plainBitmap returns a null image and does not crash.